In the zoom test for the picture frame, the exact-hit assertion sits on the same line as its `if` guard, with no braces around it. This is hard to read, and it is easy to misjudge which statements the guard covers. The check should be restated as a braced block without changing what the test verifies.

In TheMouseHitsThePixelUnderItAtEveryZoomAndScroll, the check that PicturePoint(at) equals target only applies when both scale.width() and scale.height() are at least 1. That equality assertion shares one line with its condition and has no braces. The looser check that follows, a manhattanLength of at most 4, runs unconditionally. With the guarded assertion on one line, a reader can easily think the next statements are also guarded, and the line is longer than the rest of the file. I will put the assertion in its own braced block under the `if`. The condition, the streamed zoom value and the assertions stay exactly as they are.

I am not rewriting the condition or merging the two checks, because the split matters. At fractional scales one screen pixel covers several picture pixels, so exactness cannot hold there and only the tolerance applies. This is a layout change only: the test should still pass at every zoom and scroll, and nothing else needs to change.